The archive fuzz target only looks at what is left in its sandbox once each input is done. It misses anything extraction changes elsewhere on disk that leaves no trace in those folders, such as a file removed or overwritten outside the sandbox, or a file made and then deleted again. The target also carries its own sandbox setup and its own test-and-extract loop, which other fuzz targets need as well.

What is wanted: any file system change made while handling an input must stay inside the extraction folder, and the sandbox must still end up holding only the archive and that folder. The same sandbox and extraction steps should serve every fuzz target.

Today the target builds a private Sandbox struct. It makes a per-process folder under the temp directory and puts the archive and the out folder two levels down, at top/a/b, so that names climbing out by one, two or three levels show up. For each input it removes and recreates out and writes the bytes with fopen. It then lists the archive, reads its comment, and runs an Extractor for 'T' and then 'X'. Finally it walks three directory levels with std::filesystem and traps on any unexpected name.

That last walk is the only guard, and it only sees the end state at those three levels. A write, rename or delete that lands outside those folders, or that is undone before the walk, passes unnoticed. Volume switching in the extractor is also being reworked so that it does not reopen the volume it just closed and does not read on from a rejected header. The seed generator is gaining multi-volume and service-header output. So inputs will drive more file activity than before, and an end-state check is too weak for that.

I want the rule enforced while the code runs, not only afterwards. The cleanest way is a shared sandbox type that owns the folders and a per-input round. It places the input file and is told which folder writes may touch; I allow exactly box.out. Keeping the directory walk in each target would leave the watch on writes outside the sandbox out of its own folders. Copying the per-process setup into every target is what I am getting rid of. The test-and-extract loop also moves into a shared helper. Each target then keeps only the option setup, through a callback that fills in its command, masks, archive name, destination and the preset password "pw". The helper also takes the input size; I still need to confirm how it uses it.

I keep the final walk as a second check, rewritten against the shared type. Its top stays the top, the middle level becomes top + "/a", the working folder replaces root, and the allowed names stay "a", "a" / "b", "b" / "fuzz.zet", "out". Listing goes through a shared folder-listing helper instead of a directory_iterator. Since that gives bare names, the trap message has to print the folder and the name joined together. The archive path is now whatever placing the input returns, not a field of the sandbox. So Options gains an archive parameter, and the local Archive object is renamed to reader so it does not clash with that string.

For edge cases: an empty input must still produce a file, as the old code did when it skipped fwrite for size 0, and I have to check that the shared placement does the same. The round has to clear out between inputs, which the old code did by hand. Cleanup at process exit now belongs to the shared type. The std::filesystem, unistd and sys/types includes can go once nothing here uses them.

A test should pin down that a seed whose entry names climb out by one, two and three levels traps. It should also show that a change outside the extraction folder which leaves nothing behind still traps. Well-formed seeds, including multi-volume ones that end early, must run through listing, comment, test and extract without a trap and leave only fuzz.zet and out.